Printing the 'M+' or 'M-' mnemonic to a window currently fails with error 99, because menus are treated as not built. Programs that toggle the menu bar should run without error. 'M+' should turn the process's menu-enabled state on and 'M-' should turn it off, so later code and thin clients can rely on it.

Today screen_action routes 'M+' and 'M-' to not_built_mnem with "menus", and that helper calls Not_built. In a PRINT, that surfaces as error 99. The fix does not need a real menu implementation. It only needs the process to remember whether menus are on. A thin client gets the mnemonic itself and enables or disables its own menu bar. So I'll add a global Menu_enabled next to Mnem_override, defaulting to true, and declare it extern in the screen header with a comment. The case then sets Menu_enabled from whether m is 'M+' and returns true. A flag alone is enough; putting more logic in here isn't warranted.

Since these mnemonics were probably the only remaining users of not_built_mnem, the helper goes away. I still need to grep to confirm nothing else calls it. The test should print 'M-' and then 'M+' to window 1. It should check that error_of returns 0 each time and that Menu_enabled flips false and then true. Testing 'M-' first matters because the default is already true.